The test-media helpers can already run external tools such as sox and ffmpeg, but only inside their own source file. New real-media fixture tests need to run encoders and other tools the same way: located on PATH, capped at a minute, with output captured and a clear success flag. Expose that capability to other test support code.

Today the test-media source keeps a private Result struct and a Run function in an anonymous namespace. Run looks the tool up with ToolPath, returns a not-ok result if the tool is missing, runs it, and sets ok only on a normal exit with code 0. MakeCbrMp3, MakeVbrMp3, MakeMp3WithCover and MakeWithFfmpeg all depend on it. The new real-media fixtures (joined encodes, cut frames, prepended junk) probably need the same runner for lame, ffmpeg and sox. I would rather share this one than have them write a second QProcess wrapper with its own timeout and exit rules.

So I am moving the struct and the function out of the anonymous namespace and declaring them in this header as ToolResult and RunTool, next to ToolPath. The header then needs QByteArray for out and err. Seconds and Written stay private. Every internal Run call becomes RunTool. Behaviour should not change, so the existing generator tests cover the move. The header comment should state the contract: stdin empty, at most a minute, ok only on a clean zero exit.